The program only tells the user about new requests on the PC itself, through boxes or on-screen notices. A user who is away from the desk misses them until they come back. New requests found by a scan should also be sent away from the PC, by mail and to a webhook. The user needs a way to set this up from the main window. A bad mail or webhook setting must not stop the program. Problems with sending should be reported the same way other scan messages are, without interrupting a scan in progress.

Today the main window owns the schedule, the announcement wiring and the button editor. The scan run either hands its unseen requests to the announcer or shows one box per request. Nothing hands them anywhere else. The only menu entry is ヘルプ. I am adding a RemoteNotices object to the window and a way to open its settings dialog, NotifyFrm.

The window owns the RemoteNotices as a unique_ptr, the same way it owns the schedule and announcements. The dialog is held through a QPointer, as the button editor already is. It is modeless, and the pointer tells me whether one is already open, so a second click brings that one up instead of making another. The menu gets a 設定 menu placed after Help, with the action wnotify. Its click goes through ask() with a NotifySettings user action, like every other action, so it does not cut into running work.

In wireRemoteNotices I load the ini settings and the secrets. A RuntimeError while loading resets the settings to their defaults and shows a notice, so only these channels stop, not the program. applyNotifySettings configures the remote channels and also sets the announcer's title filter, so the include/exclude filter applies to both. The dialog can probably reuse applyNotifySettings when the user saves, though I still need to check that. The scan run's hand-over converts each Announcement to a NoticeItem and has to return at once. Reports of a failed send can arrive mid-scan, so they also go through ask() and are said later. sayRemoteReport follows announceBoxes: either a box, or the notices plus the monitor indicator. Edge cases: the window accessors return null before start-up, and the scan run now calls the hand-over with an empty list when the seen file is unreadable, so earlier failures get retried.

Tests should pin down three things. A scan sends its requests by SMTP and to the webhook, including the token header from the secrets file. A broken setting shows the notice and does not stop start-up. The menu item opens only one dialog at a time.